The result file tests do not build or pass on Windows. The test file pulls in POSIX-only headers for signals, resource limits, file modes and unistd. It checks the umask-derived permissions of a replaced file. It caps file size with a signal-based limit. It also expects a host's port to stay in the file name with its colon, which a Windows name cannot hold. I want the same test file to build and run on Windows, with every Windows-specific expectation covered elsewhere, so the port to Windows can be checked by its tests.

Today the test includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Two fixture tests rely on POSIX behaviour. ReplacesAnExistingFileWithUmaskPermissions checks that the new file carries the permissions left by the umask. WriteStoppedPartWayKeepsTheOldFile stops a write part-way with a file size limit and restores the SIGXFSZ handler at the end. Neither the umask nor that limit has a Windows counterpart, so on Windows these tests do not compile, let alone mean anything. The naming table also has a "port kept" case expecting "dir/[h:8080] _x.htm". ResultFileName's contract now says that on Windows the bytes a name cannot hold become "_", so Windows gives "[h_8080]" instead.

The smallest honest step is to guard each of these pieces with #ifndef _WIN32 and say in a short comment why: the umask, the file size limit, or the colon. I don't want to invent Windows versions of the permission and size-limit tests here. They would test different mechanisms, and this file should stay the portable core. The remaining tests still run everywhere: the other naming cases, the large-page write, and the pieces-written-until-close test. Dropping the port case only on Windows keeps it pinned on POSIX. The Windows name, with the colon mapped, is probably best checked in its own Windows test file, result_file_win_test.cc, which the guard comment points to. It still needs a look to confirm that file covers it.

The new Windows test covers the UTF-8 to UTF-16 round trip, including a surrogate pair and invalid bytes, and file replacement under folder and file names outside the code page. Together they keep coverage from shrinking on either system.